Today the test support puts scratch files in a temporary folder that is never removed when the test program finishes. The files pile up in the system's temp folder after every run. What I want is for that folder to be deleted after a fully passing run. When a test fails, the folder should stay, and its path should be printed, so I can look at the files the failing test left behind.

Right now tempDir() keeps a heap-allocated QTemporaryDir in a function-local static pointer. The object is never destroyed, so its auto-remove never runs. The old comment leans on the OS temp cleaner to tidy up. The folder also gets QTemporaryDir's default name, which says nothing about where it came from. A plain static QTemporaryDir would remove itself at exit, but it would also remove the evidence after a failure. So I wrap it in a small static holder. Its destructor runs at normal program exit and asks gtest's UnitTest instance whether any test failed. If one did, it turns off auto-remove and prints the path on stderr with fprintf, since Qt logging may not be usable that late. A crash skips the destructor, so the folder stays then too. I root the folder at QDir::tempPath() with a "linewright-test-XXXXXX" template so it is easy to recognise.

The doc comment on writeTempFile and tempPath in the header needs to describe the new lifetime. A test for this is awkward, because it would have to run a failing child test program. A check by hand that a passing run leaves no linewright-test folder behind is probably enough.